On Windows the tool reads its command line as the system's ANSI conversion of what was typed. A character the code page lacks is silently turned into a "best fit": ā becomes a, and a full-width quote becomes a real quote. The tool then opens a file or applies an option the user never wrote. A tool installed in a folder whose name uses another script can also misread its own path.

Such a command line should be refused with a clear message that names the offending argument. Arguments the code page holds should pass through exactly as given.

Today `ProcessCommandLine` takes `GetCommandLineA`. It finds the end of the program path in that text and returns the path re-quoted, followed by the rest byte for byte. `RefusedArgument` always returns an empty string. The ANSI text is already lossy: Windows builds it from the Unicode command line with best-fit mapping. By the time I scan it, a full-width quote may already be a real quote and ā may already be a. Nothing downstream can tell. The scan itself has to step over DBCS trail bytes with `CharacterLength`, and `NamesOwnFile` widens each candidate back with `MultiByteToWideChar`. A program path in a script outside the code page therefore never matches the process's own file names.

The fix is to start from `GetCommandLineW` and do everything in UTF-16. I find the program path end there, and convert only what follows. The conversion uses `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`, or uses `WC_ERR_INVALID_CHARS` when the code page is UTF-8, where the default-char pointer has to be null. A failed conversion means refusal.

I considered converting the whole line and comparing it back against the wide one. But the path is never passed as text anyway. So I give it on as an empty quoted pair. It is never scanned, and a folder name in any script causes no trouble. The header comment on `ProcessCommandLine` needs to say the quotes now hold nothing. I cache the given and converted arguments in one static value, so the refusal check and the later run cannot disagree about what was given.

While rewriting `ProgramPathEnd` I also handle two spellings the old loop missed. Windows drops trailing spaces and dots from a file name, so "Kestrovane.exe. " names the file, and `NamesOwnFile` should strip them before comparing. A closing quote right after a name that matches, as in "Kestrovane.exe"-help, should end the path even with no blank after it. If there is no blank outside quotes at all, a quote was never closed, and the path runs to the end as before.

For the refusal message I want to name the single argument that fails. That means splitting the way the C runtime does. Backslashes matter only before a quote: an even run halves and toggles quoting, an odd run halves and yields a literal quote. Inside quotes, "" gives one quote. If no single argument fails, I fall back to naming the whole text. Showing the argument goes character by character: one the code page holds goes through `Shown`, and anything else becomes \u{hex} of its code point. Surrogate pairs are combined first, and a lone surrogate is shown as its own unit. `Shown` probably needs the tab fix in the shared code, since some C libraries call a tab printable. Empty text converts to an empty string rather than failing, because `WideCharToMultiByte` returns 0 both for empty input and for errors.

Tests need a way to start the tool through `CreateProcessW` with UTF-8 test text, hence a unicode flag on the launch. I want tests to pin down these cases:
- An argument with ā or a full-width quote is refused, and the message names that argument with its code point.
- An argument the code page holds reaches the tool unchanged.
- The tool still runs when its folder name is outside the code page.
- "Kestrovane.exe"-help and a trailing-dot spelling of the program name still separate the path correctly.